When a label file fails to load part-way through, the main window tries to recover by saving the open label to a temporary file first and reading it back afterwards. This is fragile. If that backup save fails, the user's label is lost. Even when it works, the label goes through a full save and reload, and the file name and modified flag have to be put back by hand. A failed open should leave the label the user had exactly as it was. The design window must also keep working correctly whenever the document moves on to a different design.

Today the document's plan is a widget and a plain member. The design area borrows it. In its constructor it reparents `document.Plan` into `FCanvas`, sets the accessible name, mouse tracking and focus policy, shows it, parents the rubber band `FBand` to it, installs itself as the event filter, and connects `Resized`, `ObjectDoubleClicked`, `ObjectClicked` and `CurrentObjectChanged`. Its destructor undoes that borrowing: it removes the filter, disconnects, deletes the band, hides the plan and unparents it. `PlaceSurface` and `TrackHairlines` also treat the plan as the on-screen widget, using `plan.size()`, `plan.pos()`, `plan.move()`, `plan.mapTo()` and `plan.mapFromGlobal()`.

That arrangement is what makes the main window's recovery so roundabout. The only design there is gets loaded into in place, so a half-read file has to be undone by restoring a backup. The clean approach is for the document to read into a fresh plan and adopt it only on success. That means the document now owns its plan through a pointer, exposes it as `Plan()`, and announces a swap with `PlanReplaced`. Once the plan can be replaced, the design area can no longer assume the widget it reparented at construction is still the live design.

One option is to repeat the whole reparenting sequence on every `PlanReplaced`. That means moving the event filter, redoing focus and tracking, and re-creating the rubber band, which is a child of the old plan and would die with it. Anything holding the old widget, tests included, would be left with a dangling reference. Instead I want the design area to own a stable `TPlanSurface` widget in the canvas that simply points at whichever plan is current. The rubber band, event filter, accessible name and focus all live on that surface and survive swaps. A new `AttachPlan` points the surface at `Plan()`, connects the plan's signals, and calls `PlaceSurface`, because the new label may have a different size. The constructor calls it once and again on every `PlanReplaced`.

Placement then has to use the surface for position and mapping, and the plan's `ViewSize()` for its extent, since the plan is no longer the widget being moved. I still need to check that the surface sizes itself to follow the plan. The `ObjectClicked` relay maps through `FSurface`. The main window should listen to `TDesignArea::ObjectClicked` rather than to the plan directly, because a connection made to the first plan would be lost after the first open. Elsewhere, callers move from `Plan` to `Plan()`.

The teardown order matters. The destructor disconnects from the current plan, from the document (so a late `PlanReplaced` cannot reach a half-destroyed area), and from the undo stack. It then removes the filter and clears the surface's plan pointer so the surface never paints a design the document may destroy. The band no longer needs an explicit delete, because it goes with the surface. On a swap, the old plan's connections probably vanish when the document destroys it. I should confirm that it is gone before or as `PlanReplaced` fires, so no stale connection doubles a signal. The document also has to clear its undo stack before the plan dies, because the steps refer to the design.

The tests should drive mouse and key events, cursor checks and the accessible name through `area.Surface()`. The placement check should compare against `plan.ViewWidth()`. The click test should check that the global position comes from the surface's mapping. Beyond that, I want a test where opening a broken file leaves the current design, file name and modified state untouched. I also want one where a successful open is followed by a click on the surface that still reaches the area exactly once, with the rulers placed for the new label's size.